When the sign-specificities list sits in a narrow docked page of the side panel, about 286 pixels wide, its "Spécificités" caption gets cut short or runs into the first of its two radio buttons. The row can also spill past the window's edge. The caption should show in full with a clear gap before the buttons, and the whole row should stay inside the window, so it remains readable in the side panel.

TFenSpecGrp puts a "Spécificités" caption on one row with two radio buttons, RadioButton1 and the one returned by BoutonNegatives(). A widget named ShPastille goes with that row. At the width of a docked page the layout probably squeezes the caption below its size hint, or lets the buttons overlap it. The cause is probably stretch factors or fixed widths in how that row is built, and I still need to check how the row is laid out. I would rather give the caption a minimum of its size hint and a spacing before the buttons than shorten the French text, since other locales and code pages are also tested in this spec.

The test should build the list from the shared base with empty Lignes(), resize it to 286 by 300 and show it. It then finds the caption by its text, the first button by object name and the second through BoutonNegatives(), and maps their rectangles into the list's coordinates. It checks four things: the caption is at least as wide as its size hint, at least 6 pixels separate the caption's right edge from the first button, the negatives button starts no earlier than the first one ends, and ShPastille lies inside the list's rect. This sits alongside wider layout checks in the AFC window and the MDI tiling tests.